The scan-peak tests each build the main window, connect to the unit while scanning, and disconnect with a click on the connect button as their last line. If any check fails before that line, the test returns early, the unit stays connected, and the failure spills into the tests that follow, which start from a connected state. I want every test in this file to leave the unit disconnected whether it passes or fails. Any question raised on the way out should be answered No, and leaving a connection that was never made should not connect one.

Right now the four tests in TestScanPeaks repeat the same setup. Each builds a MessageRecorder and a TopLevel, shows the window, and calls scanned() to run a scan. Three of them set messages.answers to {MsgAnswer::No}. photopeakMarkedAndWindowSetOnIt does not. The teardown is a plain statement at the end of each body that finds the cmdConnect button and clicks it. QVERIFY and QCOMPARE return from the slot when they fail, so that click runs only on success. After a failure, globals::hSCA stays nonzero, and the next test inherits a live connection. Its own failures then come from the earlier one, which makes a single real fault look like several.

I want the disconnect tied to scope. I'll add a small Session struct that owns the recorder and the window. Its constructor sets the No answer and shows the window. Its destructor clicks cmdConnect, so the disconnect happens however the slot exits. Member order matters here. The destructor body runs while both members are still alive, so any box raised by the disconnect is still caught by the recorder and answered No. Afterwards the window is destroyed before the recorder. Each test then binds references to session.window, and to session.messages where it reads the messages, and keeps its body as it is.

I considered QtTest's cleanup() slot. The window is a local in each slot, though, so cleanup() cannot reach it unless I turn the window into a member with its own lifetime handling. That spreads state across the class for no gain. The unit-outage tests need the same fix, and a matching Session struct there keeps the two files alike. That one also connects in its constructor and sets its stale limit there.

The important edge case is a test that fails before scanned() ever connects. cmdConnect toggles, so clicking it while disconnected would open a connection in the destructor, which is the opposite of what I want. So the destructor clicks only when globals::hSCA != 0. photopeakMarkedAndWindowSetOnIt now also gets the No answer. It still checks that messages.shown is empty before the session ends, so any box raised by the disconnect comes after that check, and the answer only matters if the disconnect asks something.

As for testing, the existing tests should pass unchanged, since the body of each one stays the same. What this should pin down is isolation. If a check in one test is made to fail after the scan has connected, the next test should still start with globals::hSCA at 0 and pass on its own. A failure before any connection should leave the unit disconnected as well.